When a send run ends, by finishing normally or by stopping with an error, the individual-send screen can still have a number's request connecting ahead of its turn. Ending the run has to be one clear point at which nothing more goes out. Any request that was prepared early has to be let go without being sent and without reporting its end.

The base controller's two end points, sendFinishWithMessage and sendFinishWithErrorMessage, each guard with finished_, set it, release logCopyHold_, and tell the delegate. Neither gives subclasses a hook at that moment. The individual subclass now connects the next number's request during the send-interval pause and keeps it in ahead_. If the run ends while that request is held, it would sit at its gate until the destructor calls dropAhead. I want it dropped as soon as the run ends, whichever way that happens.

I'll add a virtual runEnded() to the base class that does nothing by default. I call it right after finished_ is set in both finish paths, so it runs once and before the delegate hears of completion. The individual subclass overrides it, probably to drop ahead_. I hook the two finish functions rather than finishRun, because an error exit need not go through finishRun. A test should end a run during the pause, by completion and by error, and check that the ahead request's gate is refused, nothing of it is written, and its end is not reported.